When a user edits a property page and then moves to another tree node, the edits are silently lost with no prompt. Leaving such a page should ask whether to apply, discard or stay. Tab should go from the tree into the page's controls, not past the log pane. Arrow-key walking of the tree should keep focus in the tree.

Right now ShowPageForNode queues a setFocus onto the new page after every selection. That pulls focus out of the tree, so walking it with the arrow keys breaks after one step. Nothing checks for unapplied edits, and the tree's currentItemChanged just shows the next page. The pages are built after the log pane, so in the focus chain their controls come after the log. I'll drop the queued focus call. I'll add a pass that re-chains the tab order, starting from the device form's tree and then each tab-focusable control inside the pages in order. I'll also give the scroll area NoFocus so Tab doesn't stop on it.

For leaving a page, CPropertyForm gets a public MayLeavePage, since besides node changes the callers include new or opened project, sending and closing. It asks once with Yes/No/Cancel. Yes returns whatever ApplyEdits returns, so a refused apply keeps the page. No discards, Cancel keeps the page. The prompt text is string 9703, formatted with the node's shown text. The device form has to call it only for selections the user makes, not ones the code makes (clear, default selection, module removal). On Cancel it restores the previous item and fixes the selection highlight once the view has finished. Tests should cover arrow walking, Tab order, and the Yes, No and Cancel paths.